When a service has abandoned a client, a bus call from that client still goes through `dispatch` and runs the requested method. Such a call should fail, naming the method, without the method ever running, so an abandoned client cannot act on the service any more.

Today `dispatch(service, client, method, in)` fails for an unknown method or for arguments of the wrong kind or number. It also turns a library failure inside the call into a failure result rather than an escaping exception. Nothing stops it from running a method for a client that `Service` has already abandoned, so such a call still touches the service's state. I want that case rejected as a normal failure naming the method, like the argument-check failures, and I want the check to come before the method body runs. The header comment needs to say this too. Doing the check once in `dispatch` covers every method, which is better than repeating it in each handler.

I still need to look at how `Service` records abandoned clients and what query it offers. If it has none, I have to add one. Whether the abandoned check goes before or after the argument checks affects which failure a caller sees, so I should pick an order and keep to it. One test should abandon a client, call a method that would change state, and assert that the call fails with the method named and that the state is unchanged. A second test should show that a client that was never abandoned still works normally.